The main converter window and the copy button carry accessors that only the tests use: one hands out the icon window, one hands out the unit finder, and one reports whether the button is drawn pressed. Production code has no use for them, yet they are part of the classes' public interface and must be kept working. I want the tests to find the icon window, the finder and the pressed look on their own, through what a user can see and what Qt already offers. The classes can then drop these test-only entry points, and the tests check real behaviour instead of internal flags.

Today the tests get at the reduced-shape icon window by calling window->miniWindow() on frmConvert. They get at the finder with window->unitFinder(), and they ask ui().picCopy->isPressedLook() whether the copy button shows as pressed. Every check that the program starts reduced, that a group switch unloads the icon window, or that Exit destroys it goes through that frmConvert getter. So the main window keeps a public method that exists only so tests can look inside it.

For the icon window I will add a small helper in the test support, test::IconWindow(), and replace every window->miniWindow() call with it. The helper probably searches Qt's top-level widgets for a frmMini instead of asking frmConvert, which removes the tests' dependence on the getter. The same call sites appear in several suites: startup defaults, the shrink and group-switch tests, closing while reduced, the configuration-file tests, the companion-window tests and the frmMini suite's setUp. All of them have to move together, or whichever getter I remove will break the build. The unit finder is simpler. It is a child of the main window, so window->findChild<UnitFinder*>() reaches it with no new helper.

The helper's edge cases need the most care. Several tests require it to return nullptr once the icon window is unloaded: after a group is chosen from its menu, after Exit, and after the main window closes. If frmMini is removed with deleteLater, a search of top-level widgets could still return it until the event loop runs. I need to check how the unload happens and make sure the helper skips a window that is being destroyed. It must not filter on visibility either. The minimize test accepts "null or not visible", and after a restore it expects the window to be present and visible. If the helper hid invisible windows, those two cases would look the same. The tests that keep a QPointer<frmMini> from the helper still depend on the same object being destroyed, so that behaviour stays meaningful.

For the pressed look I would rather assert what the user sees than keep an isPressedLook flag. The copy-button test already records the caption's raised position, and on a right-button press it checks that the caption has moved by QPoint(1, 1). I will use that same comparison for the left button. On press the caption should sit at raised - QPoint(1, 1), and after a release outside the button it should be back at raised, with no clipboard clear. The right-button part only loses its redundant flag check and keeps the position checks. This pins the visible one-pixel shift, not a boolean that could drift from the drawing.

Once the tests no longer call them, the getters on frmConvert and the query on the copy button can go. That removal belongs in the production files, and I still need to check that nothing outside the tests calls them. If frmConvert keeps a pointer to frmMini internally for its own bookkeeping, that stays private.

The tests should still check exactly what they checked before. The icon window exists and is visible at startup with the main window hidden. It disappears on a group switch and reappears where it was left. It is gone after Exit and after close. The finder is hidden after a Ctrl+Return search. If the helper returned a stale window, or missed a hidden one, these assertions would catch it.